When someone checks a member in with Enter and keeps the key down a moment too long, the visit popup that shows the check-in outcome closes at once. The held Enter's auto-repeats reach the popup's hidden field and are taken as the person dismissing it. The popup should close only on a fresh Enter press, so the outcome stays readable.

Today TFrmVisit::eventFilter treats every KeyPress of Return or Enter on the hidden Edit1 as a close and calls accept(). The popup opens while the Enter that started the check-in may still be down. The first auto-repeat of that key then lands on Edit1 and dismisses the popup before anyone reads it. I can't rely on QKeyEvent::isAutoRepeat alone: under X11 a held key arrives as a release and a press at the same moment, and Qt marks that as a repeat only sometimes. The test helpers already model this, with repeatKey taking a `marked` flag.

So I'll use the shared KeyRepeat helper that the desk and KeyNavigator now use. I call KeyRepeat::watch() in the constructor so it tracks key timing, and I still swallow every Enter (return true). Only a non-repeat Enter calls accept(). Swallowing repeats keeps them from doing anything else. Tests should pin down that repeated Enters, both marked and unmarked, leave the popup open, and that a later real press and release closes it.